When the desktop window is resized or the display rotates, the root view controller is told about the new size with no transition coordinator. Controllers such as the iPad rotation handler therefore cannot animate alongside the change or finish their work, for example redrawing the canvas at its new size, before the next frame appears. A screen change should run as a proper size transition with a duration, animated when one is given.

Today UIWindow::screenDidChange checks that the window filled the old screen bounds and that the bounds really changed. It then calls viewWillTransitionToSize_withTransitionCoordinator on the root controller with nullptr and sets the frame directly. A null coordinator gives controllers nowhere to attach alongside or completion work. The layout also happens whenever the next pass comes, outside any transition. So the rotation handler cannot keep the picture's centre and scale through the change, and a stale frame can show in between. UIScreen is getting a resizeTo that carries a duration, so screenDidChange and notifyWindows both need to take a transitionDuration. It defaults to 0 so that setBounds and rotateToInterfaceOrientation keep working unchanged.

I'll create a UIViewControllerTransitionCoordinator with the duration and pass it to the root while the window still has its old frame. The frame change and an explicit layoutIfNeeded go inside runTransitionWithChanges. That way the layout is part of the animation, and completion blocks run before the next frame shows the new geometry. Simply setting the frame and letting the coordinator complete would leave the layout outside the transition. The changes block may run later, so it holds a weak reference to the window and does nothing if the window is gone. Tests should check that the controller gets a coordinator with the right duration, that a zero duration applies at once, and that transitioning to the same size changes nothing and presents no frames.